Indexes can now be built on expressions as well as on plain fields, and two things in the record-editing code do not keep up. First, automatic renumbering of a taken number treats any numeric tag linked to the field as that field's order, so a tag on an expression that merely mentions the field can steer the renumbering wrongly. Second, when append, edit or delete is refused because the table is read-only, the message names only the file and never says why. Only the field's own tag should decide renumbering, and the refusal should give the reason when one is known.

Today `RenumberIfTaken` walks the tags and keeps any whose `f.tagField[t]` equals the numbered field and whose key type is Numeric. It then computes the key, seeks it, and compares the found entry with that key. With expression tags, `tagField` can no longer mean "this tag orders this field". For an expression tag, `AddIndex` stores `FirstField()` of the compiled expression, so a numeric expression such as `FIELD+1` would pass the field test. Its key is not the field's number, so the "is it taken" check would read the wrong key space. The right test asks whether the tag's key expression is exactly that field. `TagKey(t).PlainField()` returns that, and `Tags()` uses the same method, falling back to `DateField()`, for the same purpose. Comparing its result with `field` keeps plain-field tags, whether unique or not, and drops expression tags. The numeric key-type check stays. `KeyOf` already goes through `TagKey`, so a plain tag gives the same key as before.

The read-only messages in `Append`, `Edit` and `Delete` each build the same "La tabla … es de solo lectura." string inline. `TableFiles` now carries a `readOnlyReason`, so I'll route all three through the shared `ReadOnlyText` helper. It appends the reason after a space when there is one and otherwise gives exactly today's text, so existing expectations on the plain message still hold.

Tests should cover several cases. A table with a numeric tag on an expression over the number field, and no plain tag, must not renumber because of that tag. With a plain tag, renumbering should behave as before. Finally, a table opened read-only with a known reason should report that reason in the append, edit and delete errors, and with no reason the text should stay unchanged.